When a crate sends the same batch layout again and again, the event reader still does too much work per item. Crate messages and items that make no record are looked up again every batch, and a batch identical in shape to the last one is rebuilt item by item. Reading these repeated batches should cost as little as possible. The records must stay byte for byte what a first look-up of every item would give. That has to hold when values, a text's length, the item at a place, the announced count or the body's end change.

Today the reader keeps a `RecentItem` per place holding the item's id and kind, a `ValueRule`, the descriptor and a prepared record head. It reuses that only while the store generation, system description, info pointer and system handle are unchanged. `resolve` fills in id and kind. Only items that go through `resolve` land in the memo. Board-254 crate messages and items that are skipped have no rule for "remembered, makes a message" or "remembered, makes nothing", so they are probably decided afresh every batch.

I will remember the item's 8 header bytes as they came, which are id, kind and length, and its offset in the body. A place then matches on one 64-bit compare. Because the length is part of it, a text growing from "cd" to "cde" or a cut item no longer matches. I widen the rule enum into `ItemRule` with `RULE_SKIP` and `RULE_MESSAGE`, so every item can be remembered. One `settle` function decides what an item makes and one `make` writes the record, so the fresh path and the remembered path cannot drift apart. On top of that I keep a whole-batch memo. It holds the headers and offsets in separate arrays, the body length, the announced count and the number of records. A batch with the same header at every place can then be rebuilt from the memo alone. `forgetRecent` simply resets the new `RecentBatch`. Just comparing id and kind, as the code now suggests, would miss length changes and would still leave messages and skips uncached.

The cases I worry about are a body cut mid-item and an extra item at the front that shifts every place. Trailing bytes that form no item, an extra item at the end, and an item whose declared length runs past the body also matter. So does an announced count smaller than the items present. Any of these must fall back to a look-up and give the same records and return code.

The test runs each such body under two announced counts. It decodes twice, then adds a subscription so the store generation moves. It decodes fresh, decodes again, and compares all four results with `memcmp`, plus the return codes. That comparison also requires records to be fully initialised, text padding included. That is probably already true, but it needs a look.